The window watcher has three gaps. It logs every drawing operation the X server reports but cannot say whether an operation repainted less than a whole frame, so a program that redraws only a corner passes unnoticed. It treats any event in its queue as evidence, yet another program can send any event to the watched window. And the caller gets no mark at the moment a picture read is kept, so the program's processor time cannot be tied to each read. The watcher should flag partial operations, ignore events that are sent rather than generated, and signal each kept read.

Today note_damage collects the rectangles of one operation until the one whose `more` is false. It then appends the operation's timestamp and age to the log, a false server_fill entry and the serial, and moves the rectangles into last_operation_rectangles_. Nothing judges how much the operation covered. I want a parallel per-operation flag saying the operation was partial. The log's struct needs that vector, and whatever reads the log probably needs to use it.

To measure coverage I take the area of the union of the rectangles. Summing their areas would count overlaps twice. Comparing against a bounding box would accept an L-shape with a hole in it. With only a few rectangles per operation, a small grid works well: sort all x and y edges, and for each non-empty cell check whether any rectangle contains it. That is cubic in the number of rectangles, which is fine here. The threshold is (kWidth − 1) × (kHeight − 1), matching the 1279 × 719 a frame actually draws per the comment. The flag has to be gated on visibility_ being VisibilityUnobscured. While anything covers the window, the server clips each present to what shows, so a full frame would look partial. On an obscured window I record false rather than guess.

For sent events, XEvent's xany.send_event is nonzero for anything delivered through XSendEvent. I drop such events at the top of take_event, before operation_just_ended_ is read and cleared. That way a forged event cannot break the link between an operation and the event that follows it. Filtering per event type would miss types I have not thought of, so I filter them all.

Finally, after a sample is pushed to outcome_.samples, I call options_.at_moment with a new RunMoment value for a kept read. Calling it only after the push means the callback's readings stay parallel to the watch's samples, which the caller indexes by sample. Reads that are rejected earlier in that path return before the push, so they do not fire it. Tests should pin down several cases: overlapping rectangles that tile the frame count as full, a frame missing one strip is partial, and an obscured window never flags. They should also check that a sent damage or property event changes nothing, and that the callback fires exactly once per kept sample.